During a wired M-Bus scan, the window and `gatecraft-cli scan` report only per-meter list lines. Nobody can tell how far a long primary scan has got or how long it still has to run. The same gap applies to where a secondary search currently stands. When a secondary search ends early because the converter keeps acknowledging unreadable selections, or because the gateway's meter limit is reached, the user is not told why. A meter whose later frame never arrives gets no line at all.

The wanted result is a readable progress text, clear early-stop messages, and a note in the save summary about values published without their power of ten. These texts should be shared by the window and the CLI.

Today the scan window's rules header gives `progress_line` for the list. It covers start, device and end notifications, and the incomplete notification falls through to nothing. The CLI keeps its own copy of that logic in `print_progress`, with hard-coded text ids. Neither has any notion of how far the scan is. So a user watching a 0–250 primary scan sees only one ID line per address, and one watching an eight-digit secondary search sees nothing between found meters.

I want the shared texts to live next to `progress_line`, and the window and CLI should both call them. Everything should go through the `TextSource` so it stays localisable. That means new text ids in the 870s: the progress fragments, the frames-read suffix, the unscaled-values suffix, and two start/end pairs for the early-stop reasons. The header now needs `scan_engine.h` for `ScanProgress`. `scan_progress_text` builds the primary line from the range, the meters found and the current address, then hands done/total to the common `progress_text`. When the caller passes elapsed seconds, it gets a time-left figure from `seconds_left`. The secondary line shows the digit pattern, with wildcards as '*'. `scan_stopped_early_text` maps `kResultUnreadableSelections` and `kResultMeterLimit` to messages that embed `kUnreadableSelectionsLimit` and `kGatewayMeterLimit`, and returns nothing otherwise. `unscaled_values_text` returns an empty string for a zero count.

There are a few edge cases. Before probing starts, the address can sit below the range start, so the shown address is clamped to `range.first`. The secondary digit is clamped to at least 1 when no digit is fixed yet. The incomplete notification line must not carry the not-found mark, because it is a found meter. It prints the id in decimal for primary and in 8-digit hex for secondary.

The CLI then drops its duplicated text ids and `print_progress`. Because the engine notifies on its worker thread, it buffers list lines under a mutex and prints them on the main thread. Tests should pin the exact primary strings, with and without elapsed time, the clamped address, the secondary patterns including all wildcards, the early-stop texts, and `kResultOk` giving nothing.